Inflating a whole compressed payload in one go always goes through zlib's streaming state held per thread. We want a faster path for the common case of a complete, well-formed zlib payload, because these payloads are decoded on a hot path. Output and the existing size limits must stay the same.

Today InflateWhole first rejects a limit above kMaxDeflateRatio times the input size or above UINT32_MAX. It then takes a thread_local ThreadStream, resets it with Fresh(), allocates an output vector of limit bytes and runs zlib inflate over it. Every call pays for the z_stream setup even when the input is a small, clean payload. I want to first try a standalone one-shot decoder, DecodeZlib, from its own header. It writes into the output buffer that is already sized to limit and returns the decoded size. When it succeeds, I shrink the vector to that size and return it. When it fails I fall back to the zlib stream path unchanged, so truncated or corrupt input still ends in whatever result that path produces now. That is why I keep it as a fast path rather than replacing zlib.

The vector allocation moves ahead of the fast path so both paths share one buffer. The decoder then needs its own header and its implementation in the build, which I still have to add. Tests should show that a valid payload decodes to the same bytes either way. They should also cover output that exactly fills limit and output that would exceed it, and check that corrupt input still falls back to the zlib path.